The task-command tests, and the code and tests around them, do not match the project's formatter style. Several table initializers pack more than one entry on a line. Some continuation lines are one column off from their opening parenthesis. Multi-statement lambdas are squeezed onto one line. The effect is that running the formatter rewrites these files, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or in what any test checks.

In this test file the case tables in TasksAreFoundWhereTheyAreWhenTheCommandRuns and EnablingRules do not lay out one entry per row. Some are column-aligned by hand and some are wrapped mid-entry. Lambdas like the one in "delete twice" hold two statements on one line. The WriteBack call in ResumeQueuesOnlyWhatIsNotRunning builds its record inside an immediately invoked lambda that is written on one line. The expected-state vectors in the Resume and Stop tests wrap so that the continuation sits one column left of the first element of the initializer list. None of this is wrong to the compiler, but it is not what the formatter produces. Every formatter run would therefore churn these lines.

The cause is layout written by hand before the formatter's rules applied, or against them. The formatter wants one element per line once a braced initializer no longer fits and is not packed, and lambda bodies with more than one statement broken out onto their own lines. I will make the file match that output rather than hand-tune it. Hand alignment, as in the old EnablingRules table, is exactly what the tool undoes. Disabling formatting around these tables with guard comments would also be possible, but it keeps a second style alive and makes future cases easy to misalign.

The same pass covers the neighbouring files that drift in the same way. In the main frame, the popup item, toolbar button and menu-only tables go to one pair per line. In the main-frame tests, the typed-URL and drop-acceptance tables align under their opening brace, a long EXPECT_EQ message moves to its own argument line, and one Case entry in the delete test gets its arguments split out. In the TaskCommands implementation, the constructor signature and initializer list are rewrapped to the wider line limit, the Resume case in Enabled collapses onto one line, and the StopAll expression wraps where the tool puts it. The include order in the window test is also sorted so that realinput comes after windowrig.

Edge cases are about keeping meaning intact. The case tables are positional aggregates, so each entry's fields must stay in the same order. The Case struct in the lookup test has a name, an action lambda, an expected state vector and a count, and splitting those across lines must not move a brace. The toolbar table uses Exit entries with a null icon as separators. Their count and positions in the sequence must be preserved exactly. The string literal in the save-failure test must still join into the same message. Reordering includes is only safe if neither header depends on the other being included first, which is probably true for test helpers but worth a look.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers and the build are unaffected beyond recompiling.

The tests themselves are the check. They should compile and pass as before with the same number of table cases, and their assertions should report the same values. The real acceptance condition is that running the formatter over these files afterwards leaves them unchanged.